The weighing station does not tell the operator clearly when the scale has gone silent. The window also does not open maximised. The technician's log has no configurable folder. Each of these should be adjustable per station through an environment variable or a settings key, with sensible defaults, so that installations can tune them without rebuilding.

LibrarySettings currently gives rolePassword, reportPdfFile and lockWaitMs, each read through value(), which takes an environment variable first and a QSettings key second. The weighing form is moving to a scale link that needs a silence threshold. It also wants to open maximised by choice and to write a log somewhere. So I am adding three static accessors to the header, next to the existing ones, and documenting their sources and defaults there the way lockWaitMs is documented. I am keeping the env-then-settings pattern rather than hardcoding values in the form, because stations differ.

The edge cases matter. scaleSilenceSeconds should fall back to 3 when the value is not a number or is not positive. maximizeWindow stays true unless the value is 0 or false, and the implementation probably also accepts "no", case-insensitively. logFolder falls back to $XDG_STATE_HOME/pesagem, or ~/.local/state/pesagem when that variable is unset. Tests should pin down these defaults and the silence behaviour. The scale status test shortens the silence interval directly on the link.